In the file progress window, the results table does not fit: the File column takes so much width that the later columns, especially State, end up cut off or behind a horizontal scroll bar. Ratio is also too narrow for its values. All five columns should be visible at once, State should use whatever width remains, and any text cut short should still be readable in full on hover.

Right now `BuildLayout` gives each column a fixed width from `kColumnWidthsPx` with `resizeSection`. File gets 300 px and Ratio only 30, and the header does not stretch. The fixed widths ignore the viewport, so File crowds out the rest and Ratio is too narrow even for its header. I could size columns to their contents, but long file paths would widen File again and bring back the overflow. So I am shrinking File to 240 px and widening Ratio to 48. I also turn on `setStretchLastSection`, so the State section grows into any leftover width and the row always fills the viewport. File names will now be cut off more often, so their full text has to be reachable as a hint.

The viewport already has an event filter installed. I need to check whether it already shows tooltips for elided cells. If it doesn't, I have to add that, or this layout loses information.

Edge case: if the window is narrower than the fixed columns combined, the stretched State section cannot shrink below its minimum, so a scroll bar can still appear. A test should check three things. At the default window size, every column is inside the viewport with no horizontal scroll bar. The last section widens when the window widens. Hovering a truncated file name shows the whole name.